The runner that executes queries as child programs has a grace period for stop requests (SIGINT, SIGTERM, SIGQUIT), and the code behind it is heavier than it needs to be. It keeps a monotonic-clock deadline and blocks and restores the stop signals around every wait. I want the same guarantees in a simpler form. With no stop pending, a query may run as long as it takes. Once a stop arrives, the running queries share one bounded grace and are then killed, and no new query starts. This matters for predictable, prompt shutdown.

Today `wait_within_grace` opens a pidfd for the child and blocks the three stop signals. It then loops on `ppoll`, passing the old mask so the signals are open only while it sleeps. The timeout comes from `grace_left_ms`, which returns -1 while `got_signal` is clear. On first seeing a stop, it fixes `stop_deadline_ms` at the current `CLOCK_MONOTONIC` time plus `STOP_GRACE_MS`, and after that it returns what is left of the grace. `run_program` also asks `grace_left_ms` whether a fork is still allowed. It works, but it takes two helpers, a file-level deadline and mask juggling on every wait, just to answer one question: has the child ended, or is the grace used up?

My plan is to count the grace in fixed rounds instead of against a clock. A 250 ms step gives `STOP_GRACE_MS / 250` rounds. The wait becomes a plain `poll` on the pidfd. With no stop pending it polls for 1000 ms at a time and rechecks the flag. With a stop pending it polls for one step, and each step the child does not end in uses up one round. The counter lives at file scope, so the grace is shared across all the queries of the iteration that saw the stop. `run_program` refuses to fork once the counter reaches zero. I accept a catch: a stop may go unseen for up to a second while a query runs. The stop signals restart `waitpid`, so only a timed wait can notice them, and a second is fine for shutdown. In exchange I can drop the mask handling and the clock entirely.

I went through the edge cases. If the stop signal interrupts `poll`, it returns -1, so `ended` stays false. `stopping` was read before the call, so no round is charged, and the next pass sees the flag. If some other signal interrupts `poll` during the grace, that round counts even though it was short, so the grace can end a little early. That errs toward stopping, which I can live with. A child that ends mid-round does not cost a round. The total grace is also no longer exact wall time: it counts only the time spent waiting on children that outlived their steps. Kernels without pidfd still return true at once and wait on `waitpid` without limit, the same as now.

After the grace, `run_program` sends SIGKILL to the process group `-pid` only. The extra `kill(pid, SIGKILL)` looks redundant: `setpgid(pid, pid)` runs in the parent, and probably in the child too, so the child leads its own group whichever runs first. The existing `waitpid` loop then reaps it either way.

There is one unrelated cleanup in `open_capture`. The branch that chooses `rmdir` or `unlink` from `S_ISDIR` can become `remove`, which does exactly that by its POSIX definition. Behaviour should not change.

Tests should check several things. With no stop, a long-running child is waited on in full. After a stop, a stuck child is killed within about `STOP_GRACE_MS` plus one polling second. Two queries in a row share the one grace rather than getting one each. No fork happens once the grace is spent, and `run_program` returns -1 then. A directory sitting at the capture path is still removed and replaced.